Layaways can't be used from the tills today because their operations are never registered with the app's operation registry, so requests for them find no handler. The app should expose layaway operations like the other areas (refunds, debtors, inventory), with access checks, background tasks and cloud uploads of the layaways, sales and journal entries they touch.

In App::RegisterOperations each area gets a scoped block that builds its deps struct, copies the shared area deps in via areaDeps(), adds what the area needs and calls its Register function. Refunds, for example, gets callbacks to post returns and mark sales dirty. Layaways have no such block, so none of their operations are reachable. Completing a layaway produces a sale and a journal entry, and the ledger is being taught to book that sale through bookLayawayCompletionHoldingLock (bookSaleHoldingLock routes layaway-tendered sales there). So the layaway ops need to push three things to the cloud: layaways, sales and journal entries. They also need the approver throttle, the task runner and accessVerdict for permission checks.

I follow the refunds pattern, with small lambdas that call cloud_->records() Push*ToCloud and drop the result, rather than handing the ops the whole cloud object. That keeps the area's deps narrow. I also need the layaways_ops header included. Tests should check that a layaway completion reaches the cloud once with its sale and entry. The convergence test file needs its missing closing brace fixed so it compiles.